At start-up the controller only works from the local config and whatever gate record is already in memory. It never logs in to the backend or fetches its own gate parameters and pinout. It never checks the location's package, and it never puts the customer display into standby. Vehicle tracking steps have nowhere to go. If the gate record cannot be obtained, the gate should not limp along. It should end with status 1 so the service manager restarts it. Shutdown must also stop cleanly while backend or display exchanges are still in flight.

Right now `Run` copies `cfg.Timeout` into `serverTimeoutTime`, calls `initFlag`, `fillIntercomConfig` and `flag.InitHardwareState`, then snapshots `gate` and logs the HO and STI warnings and the parameters. It then resets the tracking record and applies the lock state. Nothing talks to the backend. The gate and pinout are only whatever was put there beforehand, which in the existing test means set by hand. The destructor only calls `tasks.join()`. That works while no task blocks on the network, but not once tasks wait on HTTP exchanges.

The missing piece is the wiring of the clients. I build an `api::ApiClient` from the config's base URL, timeout, credentials and renew rate, and fetch the gate's record with `GetParameters`. That call fills a local `config::Gate` and `config::Pinout`, which I move into `gate` and `pinout` only on success. Two failures are distinct. When required parameters are missing, I sleep for `platform.timings.missingParamExit` on the task group's token and then exit 1, so restarts don't hammer the backend. Any other error is logged and exits 1 at once. Both paths return right after `exitProcess`, because in tests exit returns, and carrying on with an empty gate would be wrong.

After that comes `checkMainEnginePackage`. It probably replaces the bare `flag.InitHardwareState` call, because the old comment says the location's feature list refines the hardware defaults. I still need to confirm that it initialises the hardware state itself, or the defaults are lost. Next I create `api::ApiUI` from the gate's `UiBaseUrl` and the version string, with a callback on `flag.GetMonitorState()`. If a monitor is present, I spawn the mode watcher, refresh the ads config and push it. Standby runs in a spawned task that retries after `platform.timings.standbyRetry` until it succeeds or is stopped. Doing it inline would stall start-up on a display that isn't up yet. Finally I set the bridge URL and register `sendTrackingHandler` as the tracking record's sender, which forwards to `LifeCycleTracking`.

Shutdown order matters now. Before the destructor joins, it requests stop on the task group, then cancels the API client, the main-engine client and the UI if they exist. That wakes the sleepers and aborts blocked exchanges. The clients are members declared after the task group, so they are destroyed first, and tasks still use them. Cancelling but keeping them alive until `join` returns avoids a task touching a destroyed client. Every cancel is null-checked because an early exit in `Run` can leave later clients unset.

Elsewhere in the controller, `resetControl` and `restartUI` should put the UI back in standby. `resetControl` also clears the tracking code, and `restartUI` restarts the UI service, each guarded by a null check. The header gains the sender declaration.

Tests should pin down the order of requests against a fake backend: login, gate list, location package, then `/standby`. They should check that the name and `STIPort` come from the fetched record, that the reader key and the password never appear in the log, and that the lock state is still applied. The main binary test with no config should now expect "exit status 1", plus the "Login failed" and "Get parameter failed" errors in the log.